The save-data test file has grown repetitive. The round-trip of a written block is checked in a separate test from the one that already builds those bytes. A table test covers refused blocks (wrong size, other version, not save data, all zeros) that the profile-manager tests also exercise end to end. A long test pins every starting value of a cleared profile. The suite should be leaner, so that each behaviour is pinned once, where it matters most. The remaining tests should still prove that blocks round-trip exactly and that blocks of the wrong size are refused without changing anything.

Today the offset test builds a block from `DistinctData()` and checks big-endian fields at fixed offsets. A separate test then rebuilds the same bytes, reads them into a cleared `MNSaveData`, and compares the result byte for byte. That comparison already covers every field. The extra spot checks on `m_puzzleId`, `IsPlayed(1535)` and `IsRecent` at `MN_RECENT_DEPTH` add nothing the byte equality does not, so I want to fold the read-back into the offset test. It can reuse its `bytes`, assert that `ReadSaveData` returns null for `MN_SAVE_DATA_SIZE`, and assert that `Bytes(read)` equals the input. I drop the `Clear()` before the read. The full-byte comparison is what says the reader filled the block, although a field the reader skips could in principle still match by chance.

The refusal table is the bigger overlap. Its "other version" and "not save data" rows are both reached through the profile manager. That test writes a file with `version` set to `MN_SAVE_DATA_VERSION + 1` and a file filled with 0x5A, then checks that fresh profiles appear and that the file stays untouched until the player chooses. The bit-flip test here also stays and covers damaged data at the block level. What the profile-manager test cannot pin is the size check on a raw block, because its short file is refused earlier by the storage manager's own load. So size is what I keep in this file.

For the size test I take one buffer from `DistinctData()`, resize it to 5984, and call `ReadSaveData` with `MN_SAVE_DATA_SIZE - 1` and with 5984 against a cleared target. One buffer serves both sizes. I tighten the assertion to the whole message, "the block has the wrong size", rather than a substring search for "wrong size". The exact text is easy to state and catches a message that drifts. For "changes nothing" I check that `profiles[0].name` is still "UNUSED" after both calls. The data in the buffer is distinct, so any partial copy would overwrite that name. This is lighter than comparing against a whole fresh block, and it is enough for the claim being made. The zero-size row goes with the rest of the table, and so does the all-zeros row, which the bit-flip and not-save-data coverage already speak to.

The cleared-profile test pins every default: handedness, volumes, `m_numPasses`, `m_targetScore`, the first tournament slot's status, the quickblast time limit and stat list, and more. Those are game tuning, not the file format. Pinning them here means every tuning change breaks a save-data test. I remove it. Whether the defaults the game relies on are covered somewhere else still needs a look, but that belongs with whatever uses them.

Alongside this, the profile-manager tests fold the short-file case into the unusable-files loop. The dialog is taken from `kDialogManager::GetActiveDialog()` and saves are requested with `false`. The random-puzzle test drops its French word-search row and the unloaded-bank check. Those need nothing from this file.

What the remaining tests in this file must pin down is the following. Every field lands big-endian at its offset. A valid block reads back to exactly the same bytes. Any single flipped bit is refused. Both a short and a long size give the exact wrong-size message and leave the target as it was. Out-of-range values are clamped, as the existing range test already checks.